At the moment the input line in the main window only reacts to Return: it trims the text, clears the field and sends the line. Nothing else is wired up. The function keys do not run macros, there is no command history to step through, the numeric keypad does not act as movement keys, and there is no menu for setting up F keys and start-up macros. Players who rely on these shortcuts have to type every command out in full. The wanted outcome is keyboard handling in the input field that covers these keys, plus an Options menu entry, "F Keys/Start Up", that opens macro setup.

Right now BuildForm connects QLineEdit::returnPressed on InputEditField to a lambda that trims the text, clears the field and calls SendLine. That signal only fires for Return or Enter. There is no hook for F keys, arrow keys or the keypad. KeyTimer is created at 50 ms but has no slot, so keys that are queued never get drained.

Instead of subclassing QLineEdit, I will put a small event filter object, KeyDownFilter, on InputEditField. It hands the key name to InputEditField_KeyDown, whose bool return says whether the key was consumed. This keeps the widget a plain QLineEdit. Return handling then has to move into that handler, since the returnPressed connection goes away, and Return must still trim, clear and send as it does today. Other files change too. The header gains KeyTimer_Action, NumPadDelay_Action, the history helpers, DoMacro, and QPointer members for commandWin and macroWin, and those bodies need writing in the input code. A new Options menu action, OptionsFKeysStartUp, is connected to _OptionsFKeysStartUp_Action. KeyTimer now connects to KeyTimer_Action.

For keypad movement I am adding NumPadDelay, a single-shot 1500 ms timer. It probably lets a first keypad digit wait briefly for a second one, using tempkey1 and tempkey2, before the move is sent. The edge cases are a lone digit timing out and a second key arriving after the timer has fired. History edge cases are stepping past either end of CmdHistory and an empty history. Tests should pin down four things. Return still sends the trimmed text and clears the field. An F key runs its Macros entry. Up and down walk CmdHistory within bounds. A single keypad press acts only once NumPadDelay fires.